The text display holds parameter read-outs back after a patch load so the loaded values don't cover the patch name. But the 4-second hold starts at the first read-out, not at the load. If the first knob touch comes well after loading, that touch shows nothing for another 4 seconds. The hold should end 4 seconds after the sound changed, however late the first read-out arrives.

Separately, a long parameter name can crowd the value off the line. The value must always be shown whole, with the name squeezed a little and then shortened instead.

Today `showParameter` returns early while `noticePending` is set. If the processor's `patchJustLoaded` flag is up and learn mode is off, it sets `noticePending`, starts a timer for `patchHoldMilliseconds` and returns. `timerCallback` later clears `noticePending` and stores false into `patchJustLoaded`. So the hold is counted from whichever read-out first notices the flag. A user who loads a patch, waits ten seconds and then turns a knob still sees nothing for four more seconds. The flag is also consumed by whichever display gets there first, and it only answers "has a load happened" rather than "how long ago".

I want the hold to be a pure function of time since the whole sound last changed. `isNoticePending()` becomes a query: processor present and `millisecondsSincePatchChange()` below `patchHoldMilliseconds`. No state is kept in the display, and `timerCallback` no longer touches the processor. It goes back to restoring the normal label and hiding the read-out labels.

The processor needs to expose that elapsed time, stamped on loads, state restores and undo/redo of patch changes. That needs a look in the processor. `patchJustLoaded` is probably left unused, and other users of it need checking. The header loses `noticePending`, and `isNoticePending` stops being an inline noexcept accessor.

For the layout, `layOutReadOut` currently measures the name label's text, gives the name that width (capped at the line) and gives the value whatever is left. A 40-character name therefore eats the value. I'll reverse the priority. The value label gets its own text width plus one space, capped at the whole line, and its minimum horizontal scale is set to 1 so it is never squeezed. The name gets the rest. The name label may squeeze to `minimumNameScale` (0.7). Below that, `nameFitting` cuts characters and appends an ellipsis before the ": ", trimming trailing spaces from the cut.

The fit test measures the text with its trailing space trimmed, so a squeezed name ends at the label's edge. The label's width is then kept to `room - gap`, leaving the space after the colon clear. The value label starts at `nameWidth`. Because of this, the stored name has to be kept separately as `parameterName`, and the label text gets rebuilt on each layout, including on resize.

Edge cases come next. An empty name yields just ": ". The shortening loop keeps at least one character. When the value fills the whole line, `room` is zero and the name's bounds clamp to zero width via `jmax`. Measurement goes through a small `textWidth` helper using `ceil` of the font's float width, so both sides round the same way.

Tests should pin down several things:
- `isNoticePending` is true right after a real patch load and still true at 3.5 s.
- It is false just past 4 s.
- A display touched after that shows its read-out immediately.
- The ten-second read-out ends near ten seconds. The tolerance should be slightly loose, because the framework timer can fire a little early under load.
- The existing 40-character truncation test now needs a wide display so the cut is by length, not by fitting.
- A narrow line shortens the name with an ellipsis while the value text stays complete.